The launcher's WinMain does the entire launch inline: switch handling, property reading, the working directory, the splash and its timer, argument assembly, starting Java and the start-up watch. The individual pieces cannot be exercised or reasoned about on their own, and bare literals (a timer id of 1, a pipe kind of 1) hide their meaning in both the launcher and its tests. I want WinMain to read as a short sequence of named launch steps. Behaviour must stay identical: the same exit codes, the same order of side effects, and exactly the same log texts, because people and tools read them.

Today WinMain walks through the whole launch itself. It parses the options and shows the usage box for the help switch. The console switch picks java.exe, and the debug switch opens log.txt before any chdir. It then initialises _Module and loads the VM options. It reads PROP_START_JAR into a local and PROP_SPLASH, PROP_SEARCH_JDK_ONLY and PROP_KEEP_ALIVE into globals, and works out the launcher folder, truncating at the last backslash, or to empty when there is none. It changes into folder plus PROP_WORK_DIR, finds the runtime, creates the splash and sets timer 1 at 1000 ms, and assembles the argument line. Finally it news a CMyConsolePipe(1, 0), starts the application and runs the message loop with a drain wait. None of these steps can be tested apart from the others, and the literals 1 for the timer id and the pipe kind mean nothing to a reader.

I'll split the body into steps declared in a header under launcher/ and keep WinMain as their sequence. ApplySwitches covers parsing and the switch side effects. When it returns false, the usage box has been shown and WinMain returns 0. ReadLaunchProperties fills the flags and returns the start jar. EnterWorkingDirectory returns the launcher folder as a CString, which lets FindJavaRuntime take it directly. CreateStartupWindow covers the splash plus the timer and keeps the old rule: a false return ends the launch with 1. JoinArgumentLine builds the string, and StartAndWatch owns the pipe, the output-ended event, the start-error box, the message loop, WaitForAppOutput and CloseAppHandles. I considered keeping the bulk in WinMain and only extracting the argument assembly. That would leave the start and watch logic, where the subtle exit paths live, just as tangled as before.

Ordering is the main trap. The boot class path used to be built after the splash window and timer existed, and BuildBootClassPath logs the jars it lists. I'll keep calling it after CreateStartupWindow, still only when g_searchJdkOnly is set, and leave a comment saying why. Because the bootclasspath is passed in, JoinArgumentLine can be pure and log nothing. The "Full argument line" log then has to move into StartAndWatch, after the pipe is created, as before. log.txt must still be opened before EnterWorkingDirectory runs. The "Loaded VM parametrers" text keeps its misspelling, since the log texts are fixed.

Several edge cases have to survive the move. If there is no backslash, the folder is empty and the working directory becomes just "\\" plus PROP_WORK_DIR. A failed _chdir only logs "ERROR: Cannot set working dir." and the launch continues. On a start failure, g_splashActive has to be cleared before the error box appears, because the timer can tick while the box is up. The output-ended event is created only when the splash is active. When the splash is off, the handles are closed and the result is 0. The watch can still end the process with 0 from inside the message loop. StartAndWatch's header comment should state all of these exits.

I'll name the literals as well. kStartupTimerId goes in process/StartupWatch.h for the timer, and PIPE_KIND_PROGRAM replaces the first constructor argument of CMyConsolePipe. The tests that spell SetTimer(..., 1, ...) and CMyConsolePipe(1, 0) need updating, and those that spell SetTimer must include StartupWatch.h. The KillTimer(g_splashWnd, 1) in the splash test probably should use the constant too, and I need to check that its value really is 1.

JoinArgumentLine is the easiest part to pin down in a test. The VM parameters come first. " -Xbootclasspath/p:" and the path are added only when the path is non-empty. Then " -jar " and the jar follow, then exactly one blank and the pass-through arguments, which leaves a trailing blank when there are none. Beyond that, the existing end-to-end tests should confirm that the log lines and exit codes are unchanged. ApplySwitches returning false without a launch is worth a check of its own.